The test helpers have the same "wait until a message of a given type shows up, then remove it from the queue and return it" loop written out twice. It appears once in UnitTestClient::waitForAny and once in UdpTestPeer::waitFor. The two copies can drift apart, and a fix in one will not reach the other. I want both helpers to share one implementation. Callers should see exactly the same results, timeouts and queue behaviour as they do today.

Right now UnitTestClient::waitForAny calls WaitFor with a predicate. The predicate scans m_received from the front and takes the first message whose UnitTestClient::TypeOf is in the given list. It copies that message into an optional, erases it from the container, and returns true. UdpTestPeer::waitFor does the same thing against its own m_received, except that it compares against a single type. The logic is identical apart from a list-membership check versus an equality check.

I plan to pull the loop into a free function in an anonymous namespace. It takes the received container by reference, a type list and a timeout. waitForAny forwards m_received to it. UdpTestPeer::waitFor passes {type} as a one-element initializer_list, which makes the membership check equal to the old equality test. The function will take std::deque<QByteArray>&, so both m_received members probably need to be deques. I should confirm that in the header before relying on it. A free helper is better than a member on either class because the two classes are unrelated, and the only thing the helper needs is the container. TypeOf is already static on UnitTestClient, so the helper can call it without an instance.

A few edge cases need care. The erase happens right before the return, so the invalidated iterator is never used. On a timeout the optional stays empty, as it does today. When several messages match, the earliest one still wins.

A test should check three things for both classes: that the first matching message comes back and leaves the queue, that non-matching messages stay in place, and that a timeout yields an empty result.